The installation-check tests compare exit statuses as bare integers such as 0 and 3. The meaning of each code is not visible in the assertions, and if the numbers behind the statuses ever change, the tests can drift from the program. The tests should assert the named status directly, success or refused, so that each expectation reads as the outcome the user sees.

Today each installation-check test passes check_exit_status(items) through exit_code() and compares the result with a literal. The all-well demo campaign expects 0. The folder without the add-on expects 3. The per-breakage loop expects 3 when the breakage is a Fault and 0 otherwise. The literals duplicate the enum-to-number mapping inside the assertions. A reader has to know that 3 means Refused. A change in that mapping would show up as confusing failures rather than as a deliberate check of the mapping.

I'll compare the ExitStatus values directly: Success, Refused, and in the loop a conditional between Refused and Success. This probably needs ExitStatus to be comparable with EXPECT_EQ and printable in a failure message. That is likely already true, or it should be checked, since other tests are moving the same way. Where a test only has a raw process status from a child process, the comparison has to stay numeric but can go through exit_code(ExitStatus::...). The numbers themselves are better pinned once, in a test that maps each status to its code, than repeated in every assertion. Nothing about which items are ok, warned or faulted changes.